The output-thread test that drives the offline device's clock waits for the thread by polling a query counter with a one-millisecond sleep. The count it compares against is read before the clock moves, so a query landing in between can end the wait before a full pass after the move has run. The test should wait precisely and without polling, so it checks what it claims and can't pass by luck.

Today PlaysTheSongUnbrokenThroughTheOfflineDevice reads device.positionQueries(), calls device.advance(kStep), then waitForPass spins until the count reaches that snapshot plus two, sleeping 1 ms each round and asserting against a two-minute deadline. The snapshot and the advance are two separate locked calls, so the output thread can query the position between them. That query is counted as one of the two, and the wait can end while the pass that saw the old clock is still running. Then the next advance moves the clock before every played block has been rendered again. The fix is to record the count inside advance, under the same lock that moves the clock, so "two queries since the advance" means what it says.

Once the count lives in the device, the wait belongs there too. I'll give OfflineAudioDevice a condition variable that getPosition notifies on each query, and a waitForReader(timeout) that waits on it until positionQueries_ reaches queriesAtAdvance_ + 2. This replaces the sleep loop. One edge case is when nothing is queued: the wait should return true at once rather than hang. positionQueries() then has no caller and can go. The test keeps a generous two-minute limit so only a stuck thread trips it. It should still pin down that the played audio is the song, unbroken over several loops of the ring.